When a statement has a query timeout and the server stops answering status polls, the statement can hang past its limit. Each poll waits for the full connection or default poll timeout, and the failure then marks the connection dead. The statement should end with a query-timeout error when its own limit runs out, and the connection should stay usable for the next call.

Today beginRequest picks one reply limit for a request: the connection's request timeout if one is set, otherwise the send/recv timeout, and for a status poll a built-in default when neither is positive. That limit ignores how much of the statement's query time is left. So a silent server holds waitForCompletion inside GetOperationStatus until the socket times out. linkFailed then treats any timeout as a connection timeout and calls markDead. I want the connection header to hold a per-poll limit that waitForCompletion sets from the deadline around each poll. beginRequest uses it for status polls only, and only when it is positive and smaller than the usual limit. It records whether it did so, so linkFailed can tell the cases apart.

I keep this as plain state on the connection rather than widening beginRequest's signature. That is because the generated client path reaches beginRequest only through operationCall. The field is written under the connection's lock and must be reset to zero after every poll, including when the poll throws. A scoped guard on the statement side handles that reset. The remaining time is clamped to at least 1 ms so a deadline that has already passed never reads as "no bound". When the query limit did cut the poll, linkFailed still closes the transport but does not mark the connection dead, so the next call reconnects. It reports HiveSqlState::TIMEOUT instead of CONNECTION_TIMEOUT. A test should stall status replies past a short query timeout. It should then check for a timeout state rather than a connection timeout, check that the call returns well before the connection limit, and check that the connection is not reported dead.